The system-data cleanup sheet has two problems. First, the selection total in its footer and the total given to the permanent-delete confirmation add up the children's sizes. That overstates the space a deletion frees when some of the files also have a name elsewhere on disk, because those blocks stay. Second, the sheet's "move to Trash" and "permanently delete" buttons stay enabled while a deletion started from another page is still running. This allows overlapping deletions. The sheet should report what deleting the selection actually frees, and it should allow only one deletion at a time.

Today rebuildFooter builds the summary label from SelectionSummary::items(chosen.size(), SD::totalSize(chosen)). totalSize counts shared files once, but it still counts bytes that another name outside the selection keeps alive. The confirmation in confirmPermanentDeletion passes only the title and the item list to PermanentDeleteSheet, so the sheet's total is probably derived from the rows' own sizes. Other views now subtract bytesKeptByOtherNames from an item's size, and the support header gains a freedSize that means totalSize less those kept blocks. Both figures on this sheet should use freedSize. The summary label should use it, and I'll hand freedSize(chosen) to PermanentDeleteSheet as the total. Each row keeps its own size. The total is computed separately because subtracting per row wouldn't handle files shared among the chosen children, which totalSize already dedupes. That new sheet argument has to exist on PermanentDeleteSheet's constructor. The other callers probably need a look too, unless the argument is defaulted.

For the second problem, the buttons are enabled on !chosen.empty() alone. I'll fold in !m_state.isDeleting() as one usable flag that drives both the trash and the permanent buttons. The large-file context menu is getting the same treatment through actions.deleting. The footer also has to follow the state, or a sheet opened mid-deletion would stay disabled after the deletion finishes. Connecting AppState::isDeletingChanged to rebuildFooter in the constructor handles that. The sheet is the context object, so the connection ends when the sheet goes. Rebuilding the whole footer is heavier than toggling two buttons, but it keeps one source of truth for enablement and matches how selection changes already refresh the footer.

Some edge cases need care. If the selection is empty the buttons stay disabled whatever the deletion state. If this sheet's own deletion is the one running, the buttons also go disabled until it finishes, which is fine. If a selected file's only other name lies inside the selection, freedSize should count it in full. Whether freedSize does that correctly needs checking in its implementation.

Tests should pin three things. The trash and permanent buttons must be disabled while isDeleting is true and re-enabled when it turns false. The footer summary must show the freed size, not the total, for a selection containing a file that has an outside link. And the permanent-delete sheet must receive that same freed total.